When the settings open over the browser window, the window keeps running behind them. It still reacts to network changes, and Home presses take effect at once, pulling the administrator out of the settings. Going to the background blanks the page and never restores it. The window should pause while it is covered. Home presses should wait and then run once the window is back. Backgrounding should be handled in a way that recovers on return.

Right now Init connects to qApp's applicationStateChanged. On Qt::ApplicationSuspended it pauses media and loads about:blank, and nothing brings the page back. Because the connection lives in Init, it would probably be made again on every Init call. I'll drop it and subscribe in the constructor to kApplicationDidEnterBackgroundNotification, routing it to handleEnteredBackground. I'll also subscribe to a "callSingleTabDisappear" notification that the settings flow can post. callSingleTabDisappear sets m_left and reuses the existing singleTabwillDisappear cleanup, which pauses, closes the view, clears data and blanks the page. A new singleTabDidDisappear removes the reachability observer so the hidden window stops reacting. The private-browsing clear now goes through Utils::clearCookoes; the name is unclear, and I still need to check what it clears.

homeButtonPressed currently runs straight through m_homeLock. While m_left is set, it should only record m_homeWaiting. viewWillAppear then clears m_left, restores the reachability observer, and runs one pending Home, so several presses collapse into one. Tests should pin down four things: Home does nothing while the window is away, it fires exactly once on reappearing, reachability changes are ignored meanwhile, and backgrounding no longer leaves the page permanently blank.